The north runner's key-file test spawns the runner binary with its own hand-written fork, pipe and waitpid code, which merges standard output and standard error and splits them into lines. Other runner tests are gaining cases for reading from standard input and for the settings check, and they need the same way of launching the runner. The key-file test should use one shared way of running the program so that every runner test starts it and reads its output identically.

Right now runRunner in this test builds an argv with NORTH_RUNNER_PATH in front, opens a pipe, forks, and in the child points both stdout and stderr at the pipe before calling execv, exiting with 127 if that fails. The parent reads until EOF, waits on the child, and records the exit status, or -1 when the child did not exit normally. It then splits the text on newlines into RunResult::lines. RunResult lives in this file's anonymous namespace. None of this is specific to key files, and the runner is gaining more behaviour worth testing as a subprocess, such as reading "-" from stdin and the --check path with its own exit codes. Copying the fork block into each new test would let the copies drift apart.

So I am moving the helper into tests/support/runner_process.h as runProgram and RunResult, in the varnholt::test namespace next to KeyFiles. runRunner stays as a thin wrapper so the existing cases don't change. The shared version has to keep the same contract: stdout and stderr merged, status as the exit code or -1, lines split the same way. Otherwise the assertions in this file would quietly mean something else. The sys/wait.h, unistd.h and sstream includes are no longer used here. The support library's build target probably needs the new source added, and that should be checked. The existing key-file cases passing unchanged is the real test of the move.